When the first contour level typed into the contour dialog is above the data, it gets clamped to the data maximum. The field then shows that maximum rounded to five digits, and that text can lie above the data. For a maximum of 1.234567 it shows 1.2346. The shown text and the stored first contour should both stay at or below the maximum, so the dialog never displays a level the volume does not reach.

Today a typed value outside a real field's range is brought to the nearest limit, and the field shows that limit with the usual five significant digits. The display rounds to nearest, so the shown text can end up outside the range: 1.234567 becomes 1.2346, and 123456.7 becomes 0.12346E+06. If the field is read back from that text, the first contour lands above max_value. The fix belongs in the kit's real-field display, not in this program. The text has to round toward the inside of the range: down when coming from above the maximum, up when coming from below the minimum. If no five-digit number fits inside the range, it needs more digits. Texts that already read back inside should keep the normal display, and a field with no range should be left alone. Spinner keys and leaving the field should probably go through the same path.

Here I want a test that loads a volume whose only nonzero voxel is 1.234567 and types 5 into the first contour field. It should check that max_value is exactly that float, the field reads "1.2345", and variables::first_contour does not exceed max_value.